Result windows repaint more work than they need. Whenever a result or any control inside a titled frame changes, the frame's border and title are drawn again from scratch. Each result box or label also lays out its whole text to decide whether it must be cut short with an ellipsis, and sets its tool tip again, on every paint and resize. The display should look and behave exactly as now, but do this work only when something visible has actually changed. That includes the font, the style, the text, the width or the frame's title. Tool tips must stay correct.

At present `ResultBox::shownText` and `ResultLabel::shownText` call `fontMetrics().elidedText` on every call. That means a full text layout each time the box paints, resizes or updates its tip. `updateToolTip` then calls `setToolTip` unconditionally, and every call sends an event even when the tip is unchanged. Frames come from `frame()`, which makes a plain `QGroupBox`. Every child that updates repaints the part of the group box under it, so the style draws the border and title again each time. None of this is wrong, but on a busy results window it adds up.

For the text, I want a small memo that keys on the text and the width. `ResultBox` and `ResultLabel` each hold one as a mutable `ShownText` member, since `shownText` is const. Keying on the text itself, rather than hooking `setResult`, means a caller that goes around it with `QLabel::setText` still gets the right result. The font is not part of the key, so a font or style change must clear the memo explicitly. I do that in `changeEvent` for `FontChange` and `StyleChange`, through a `forget()` that resets the width. `ResultBox` also measures `textArea()`, which costs a style query. I store that width and reset it on resize and on font or style change.

Most results are short, so I add a fast path that avoids layout altogether. If every character is Latin-1, which all the program's fonts hold, I can reason from the advances alone. If the text length times `maxWidth()` plus one pixel fits, the text fits. Otherwise I sum the `horizontalAdvance` of each character, starting from one spare pixel for kerning, and bail out as soon as the sum passes the width. Anything outside Latin-1 goes straight to `elidedText`, because font fallback could change the widths.

Tool tips should be set only when they differ from the current one, through a small helper. I also want to stop computing them for hidden widgets at all. `updateToolTip` will do nothing unless the widget is visible, and a new `showEvent` fills the tip in when it appears. This changes an observable contract: a hidden output no longer carries its tip. The existing test that checks every output's tip needs to compare it only for visible outputs, and the header comment should say so.

For frames, I introduce a `Frame` subclass of `QGroupBox` that paints through the shared `PictureCache`. The circuit drawing and the baseboard schematic would use the same cache. The cache already handles size, palette and font, so I pass a version that hashes what the style draws from the `QStyleOptionGroupBox`: text, state, sub-controls, features, line widths and alignment. Hashing the option is more robust than bumping a counter on `setTitle`, because it also catches hover or check state. On hide I release the picture so hidden windows do not hold pixmaps. `frame()` keeps returning `QGroupBox*`, so callers are unaffected, and `drawings()` lets tests count the redraws.

Tests should pin down several things. A box and a label that fit "12345" must show an ellipsis after a fourfold font increase, with the full text as tip. A `setText` on a label that bypasses `setResult` must still show the new text. For a frame, changing a child label must repaint the frame without redrawing it, so `drawings()` stays put. A title change must cost exactly one draw, and hiding then showing the window one more.